Each source line is handled in two steps today: the line is read out of the stream, and then the record is decoded from it. For large sources this is a hot loop, and it should be possible to read and decode the next line in one step, working on the data where it already lies. The one-step form must agree with the two-step one on every input: the count of values supplied, every field and its shown text, and end of input. This includes odd and very long lines, block boundaries, a byte order mark, and a last line without a line end.

At the moment, read_source_line finds the next line in the SourceStream buffer, passes over a leading UTF-8 byte order mark, and hands back a SourceLine with its text and length. decode_source_line then scans "number;number;number;number" from that text into a SourceRecord and returns how many values it supplied. The two are separate, so every line is first located and then scanned again. I want one entry point that reads the next line and decodes it. It returns 0 to 4 like the decoder, or -1 when no line is left or a read failed. It can decode straight in the buffer because the buffer is always followed by a line end, so no scan runs past it.

To share the number readers with that path, read_serial_date and read_any_number should return the character after the number, or nullptr, instead of moving a pointer passed by reference. The exactness check on the serial date, meaning up to 15 digits or up to 19 with a mantissa no more than 2^53, and no exponent, moves into is_exact_plain so both callers use the same rule. While I am there, each_character should multiply an explicit std::uint64_t constant, so the type of that product is not left to how the literal is typed.

I am not writing fixed expected outputs for the new function. The contract is "as read_source_line and decode_source_line do in turn", so the test runs both paths over the same file with two separate streams and compares them line by line. It compares the return values first, then the whole record. The records are reused across lines, not reset. That matters: where a line supplies fewer than four values, the fields it does not touch have to match too, so the fused path must leave the record exactly as the decoder would. The helper same_record compares the doubles with memcmp, so NaN, negative zero and other bit-level differences count as mismatches, and it compares the three texts through shown(). The loop also checks the -1 at the end before it stops.

The hand-picked cases go after the boundaries I expect the fused path to have. These are a long line followed by another, and a long last line without a line end, including one that ends in a long run of digits, which could keep a number scan running. There are lines of 399 and 400 characters, which probably sit on either side of a length where the fused path changes how it works. A byte order mark before the first line is covered as well.

The random test adds breadth. It builds more than three io_block_size blocks of content, so lines cross block boundaries, and it uses a fixed seed so failures can be reproduced. Most lines are plain, but some use the odd serial dates and values: signs, leading spaces, exponents, bare commas, over-long digit runs, an embedded NUL, and an extra field. Some lines get a long trailing run, and some end in a bare \r, \r\r\n, or trailing junk. The content ends on a line without a line end. Whether a byte order mark opens the content is also left to the seed.

The test file now needs <cstring> for memcmp and the io_block header for the block size. The header declaration of the new function and the buffer comment belong with it. The decoder's own behaviour must stay as it is, because the test takes it as the reference.